Dropping or opening several pictures with Auto-Commit works badly today. Each squash overwrites the result box, so only the last outcome survives. The bar gives no sense of where the batch stands. Escape does nothing. Two inputs with the same name can overwrite each other's output. A newer drop can cancel a load that was about to be squashed. A missing, unreadable or oversized file is mostly reported as "Invalid Picture". A refused output folder just fails. The size that would fit after a FAILED is plain text you must retype. The open dialog hides PNG, WebP, TIFF and HEIC under a separate entry.

Batches should keep every result, be stoppable, and name failures precisely.

Today `intake` queues one runner step per path, bumps `m_queuedLoads`, and always calls `m_runner.cancelRunning()` first. Any load still decoding is given up. That includes a load that Auto-Commit was about to follow with a squash. Nothing remembers which picture a step belongs to. `loaded` works on whatever arrives. `squash()` always works on `m_loaded`. `squashed` writes `SquashCore::ResultText` into `txtResult`, and the only batch trace is the "(N more queued)" suffix from `showQueued`. So the per-file outcomes of a batch are lost as soon as the next one lands.

I want an explicit list of every picture that came in, addressed by index. Each entry records whether it should be squashed and what became of it. `load(index)`, `loaded(index, …)`, `squash(index)` and `squashed(index, …)` then know exactly which entry they are filling. The batch summary can be built from that list when the runner goes idle. The busy-changed handler is the natural place to end the batch. It can print the report when more than one squash ran, reset the output plan and chosen folder, and clear the bar caption. With the list, the cancel rule can be precise. A newer plain load replaces an older plain load only when the running step is abandonable and the entry being loaded has no squash. A squash is never dropped. The `fromDialog` flag goes away, because the load itself now writes "Loading name..." and restores the previous text on failure.

The squash worker should move behind `SquashJob::Plan` and `SquashJob::Run`, with one `OutputPlan` per batch. That way an output written earlier in the same batch is not replaced. The fit search also runs inside the job instead of being inlined here. The preview of the squashed picture comes back with the result, so the window no longer decodes `m_strSquashedFile` on its own thread. For the thumbnail click, I queue a runner step that decodes the file off-thread and opens the viewer after. When the result is FAILED and a fit was found, a link label over the thumbnail can offer it. Clicking it sets the free-size option, fills the boxes, and squashes again.

Load errors need `ResultLines::LoadErrorText`, so that missing, unreadable or too-large files say so. Only the genuine invalid-picture text keeps the familiar box. A `PermissionDenied` squash error should open a folder chooser and requeue the same index with `addNext`. The rest of the batch then follows to that folder. Names typed into the open dialog that do not exist are listed in one "File not found" box before intake, rather than failing one by one. The filter gets one "All supported" entry covering every format, plus an entry per format.

Progress in a batch should split the bar into equal shares. Each try is clamped between the file's floor and cap, and the caption reads "File n of m". Escape while busy, and closing the window, go through one `stop()`. It stops the batch in the list and cancels the runner, so queued work never starts. A `Runner::failed` handler surfaces failures that escaped a step's own report, using index -1, so nothing is marked done. The header needs the new members, `lblFit`, `keyPressEvent`, and the removal of `Squashed` and `m_queuedLoads`.

Tests should pin several things. Several files squash in the order given. A non-picture or an oversized file among them is reported and skipped. A failed load leaves the loaded picture whole, with pixels, name and length together. A plain load does not cancel one headed for a squash. The batch report lists every file. Escape writes nothing further. The old test comparing against the command-line tool assumed a two-line result text. That layout no longer holds, so that test probably needs rewriting or dropping.